The close benchmark for a large working tree (Folders × Entries articles, about 100,000) only times closing and saving. It never times the everyday edits, renaming an entry and adding an article, even though each one writes the tree file and its map to disk. Its generated working tree also has no map file, so any write that includes the map is not exercised at realistic size. I want those edits timed with their writes included, and the benchmark should fail when closing or these edits get too slow.

WriteWorkingTree builds a tree of Folders × Entries entries and writes only Temp.vlt. No Temp.ini goes with it. The other tests now expect the window to work on a tree together with its own map. Edits write the tree file and the map together, so a benchmark without a map would measure too little. I need to generate a map that matches the entries. Each entry gets a line of the form "Статья N=pageN.html" in [FILES], [FLASH] or [URL]. The section is picked by i % Entries % 6, so most entries are files and a few are flash or addresses. That spreads the content over all three sections the way a real tree does. I write it with SafeWriteFileBytes, the same way the rest of the fixture writes.

In CloseBenchmark, after the existing close measurements, I open the form once and measure two things. One is a rename of the second item through Archive(form).Rename. The other is an AddEntry under the first node, and its cleanup step deletes the added node, so every repetition starts from the same tree. Both runs call bench::PumpAll. What the user waits for is the command plus the window's reply to it, and the work to disk is done when the command returns. A counter gives each rename and add a different title, so no run repeats a name. The edge case is the cleanup running with no node, which is why it checks for null.

Reports alone never fail, so I add bench::AtMost limits: 300 ms for closing as loaded, and 100 ms each for a rename and an add with their files written. The form is freed before the reports, as it is now.